Running an option from code with no window attached, as the benchmark, the trial-balance fuzzer and the JPK file test do, means each caller writes its own do-nothing OptionServices. These copies differ only in period text. I want one shared window that refuses nothing and shows nothing, with period text the caller chooses, so the copies stop drifting apart.

Today the benchmark defines NullWindow, the JPK test defines QuietWindow, and the fuzzer defines an anonymous-namespace Window. All three override every OptionServices method the same way. FieldError returns true, AbortRequested returns false, and Progress, SetReturnSlot, SetReturnField and the bracket calls do nothing. The only difference is the literal PeriodText returns: " za 2024 rok" in the benchmark and fuzzer, " za 03-2024" in the test. Adding a method to OptionServices means editing all three copies.

I'm putting a concrete subclass next to the interface in its header. It takes the period text in its constructor and defaults to empty. PeriodText returns a string_view, so the class has to own a std::string copy, not hold the view it was given. That means the header needs <string>. Each caller then constructs it with its old literal, so report titles should stay as before. The JPK test should still assemble a valid file and report three journal rows, and the benchmark and fuzzer should behave as they do now.